The PortAudio back-end keeps its own copy of the wave-header flag rules and gets its session counter from a helper that is named after waves, not devices. The two back-ends can drift apart in how they accept, queue and return buffers. PortAudio devices should follow the same shared header rules and session numbering as every other back-end.

Right now the card hands each opened input or output a session id from NewWaveSession, which is a static atomic counter that increments. The stream checks header flags inline when it queues a buffer: Prepared must be set, InQueue must not be set, and the data pointer and length must be non-zero. On completion it clears InQueue and sets Done. The wave devices call a PortAudio-local headerprep helper for Prepare and Unprepare, which duplicates the flag rules the virtual card already keeps in headerflags. I am moving the session counter to a device-neutral home, so OpenIn and OpenOut in the card now call NewDeviceSession and include its header. I am also switching the PortAudio files to the shared HeaderFlags.

Some ordering and edge cases need care. The queue-full check now comes before the flag validation. The shared Queue also receives side.format.blockAlign, so it probably rejects buffer lengths that are not whole blocks, which is new behaviour for PortAudio. I still need to look for any other callers of NewWaveSession. Tests should pin down two things: each open gets a distinct increasing session, and the queue and return flag transitions match the virtual card's behaviour.